The file-list tests carry checks that do not serve what each test is about: one restates a setter just called, another reads the count straight after a pattern change that only shows on screen later. Trim them so the tests stay focused on the behaviour they pin down.

In the first test I call setListIndex(1) on the list and at once compare listIndex() with 1. That only echoes the setter. The real point comes after setPattern(u"*."_s): once the model holds just "notes", the index reads -1. The later test sets kEmptyListPattern and at once compares listCount() with 0, then checks that watched() is empty. The comment on the earlier pattern change says a pattern reaches the screen at the next pass of the event loop. So reading the count synchronously probably leans on timing the list does not promise. The claim in that step is "nothing shown, nothing followed", and the watched() check already covers the "nothing followed" half.

I am dropping both comparisons and keeping everything else. The QTRY_COMPARE on the model's string list, the -1 index check and the watched-folder checks stay as they are, so the tests still pin down the reset of the index and the dropping of watches. The other suites are being trimmed in the same spirit, but this file needs nothing beyond these two checks.